When WebKit's network process restarts after ending, for example after a crash, it forgets the development certificate pin. Pinned-host loads then fail their TLS check. When a view's web process ends, the window stays blank. Both should recover on their own, as they do at startup.

Right now pin_certificate reads the certificate, strips the port from pin.host, and calls webkit_web_context_allow_tls_certificate_for_host once. Then both the certificate and the host are dropped. That allowance lives only inside the running network process. If a new network process starts, there is nothing left to give it again. So I'll keep the certificate and the host in the WebEnvironment as an optional member. I'll add a const renew method that re-applies the allowance when a pin exists and does nothing when there is none. pin_certificate will store the pin and then call the renew method.

The remaining question is when to call it. WebKit doesn't obviously report a network-process restart, so the window can call it on every WEBKIT_LOAD_COMMITTED. Calling it repeatedly should probably be harmless.

The window also has to keep the address, the related view and the environment so it can reload after web-process-terminated. The reload should skip windows that are already destroyed.

A test should check two things: after a restart the pinned host still loads, and with no pin set the renew call is a no-op.